When a file's name is too long for the 1.0 (compatible) format, the run shows a message and skips the file. Nothing about it goes into the log, so a saved log reads as if the run were clean. The refusal should also be logged against the file's path. When the compatible format is in use, both the log line and the message should point to the Strong format (Tarvok 2), which can store such names. The run should then go on with the next file.

Today `Form1::showMessage` passes every message straight to `MessageBox::show`. The refusal of a name the format cannot hold is only an Information/Ok notice. It ends with the file's path on its last line and never reaches `appendLog`. `Form1` does not know which file the run is working on, so it cannot tell this notice apart from others. I plan to override `itemStarted` to remember the path in `itemInHand_`, and to clear it when `driveRun` finishes. A notice counts as a refusal when a run is going, a path is held, the notice is Information with Ok only, and its text ends with a newline plus `LineSafe(path)`. Checking the text ending against the path is narrower than matching on a wording. For such a notice I log "<path> has not been encrypted: <first line>." and add the Strong-format hint only when the format is `Tvk1`. The same hint is appended to the message text.

The test should use a 61-character stem with ".txt" followed by a normal file, and encrypt both. It should check four things: the exact log line with native separators, that exactly one message was shown, that the message ends with the hint, and that the second file's archive still exists.